Looking up a word in the lexicon index costs more than it needs to. Short words, which are most of them, are hashed one way on the word path (StartWord, PrefetchWord) and another way when keys are inserted or probed by codes. Those two must always agree, and nothing in the code ties them together. The short-word path also does more arithmetic per byte than it should. The goal is one definition of a key's hash that every path shares, and a cheaper lookup for words of up to 8 bytes. Results must not change for words of any length.

Right now Insert, Has, Set and FindCodes hash a key with HashBytes over its codes. The word path takes a different route for words of at most 8 bytes. ShortCodes packs each byte's KeyCode into one number, and ShortHash mixes that number with the length. StartWord then adds Ones(size) to get the packed form. So a slot placed by HashBytes is only found by StartWord if HashBytes on a short input happens to equal ShortHash of the same codes. That is a coupling between two functions that nobody states, and I would rather not rely on it. Each short lookup also pays for a KeyCode call per byte, then a separate Ones and ShortHash step on top.

The packed form already holds all the information a short key has. Pack stores each code plus one in its own byte, so the length can be read from where the zero bytes begin. Mixing the packed value alone is therefore a complete hash for keys of 8 bytes or fewer. I'll add a KeyHash(codes, packed) that returns Mix(packed) for short keys and HashBytes for longer ones, and use it everywhere. For the word path I'll build the packed value in a single pass through a 256-entry table holding KeyCode(byte)+1. That gives the exact value Pack would produce, with no intermediate codes number and no separate length term.

I considered keeping ShortHash and routing Insert through it as well. That still needs the length folded in separately, even though packed already carries it. It's also an extra step on the hottest path. Mixing packed is simpler, and it makes the hash a function of the same value that Holds compares against. Probe(codes, hash) becomes Probe(codes), which computes packed and hash itself, so no caller can pass in a mismatched hash. The header declaration changes to match. ShortCodes goes away. ShortHash may end up with no callers, so I need to grep for it, including inside HashBytes.

The edge cases are at the boundaries. An empty word has packed equal to 0 and hashes to Mix(0), which is fine as long as every path agrees. Exactly 8 bytes must take the packed route on every path. The conditions are word.size() <= 8 in StartWord, codes.size() <= 8 in KeyHash, and word.size() > 8 as the early return in PrefetchWord, and these line up. Nine bytes falls back to HashBytes on both sides. The table stores uint8_t, so if KeyCode can ever reach 255 the +1 wraps to zero. Pack presumably has the same limit, but I want to confirm the code range. The table is a namespace-scope constant built at dynamic initialization. Any lookup during static init in another translation unit could see it empty, so that deserves a quick check too.

Every code path that places keys has to switch to the new hash, or lookups will miss. Insert does, through KeyHash. I still need to read Grow and both Build overloads, since they re-place or bulk-place keys. If any of them calls HashBytes or Home directly instead of going through Insert, it has to move to KeyHash too. Set, Has and FindCodes go through the new Probe(codes).

Tests should check that StartWord agrees with FindCodes on the codes of the same word for lengths 0 through 9, with 8 and 9 covered explicitly. They should also cover words that differ only in length or only in a trailing byte. Another case is a value changed with Set and then found through the word path. Lookups must still succeed after Grow has doubled the table. Finally, PrefetchWord and StartWord should compute the same home slot for short words.